A cyclic entry's remaining count drops as soon as its frame goes into the transmit buffer, not when the frame is actually sent. On a channel where nothing acknowledges, the buffer fills with a burst of queued cycle frames, and the rest reads zero although nothing went out. Host frames can then be refused because cyclic frames took every slot. The count should reflect real transmissions, and an entry should not pile up frames while its last one still waits.

Right now CyclicTable::transmit_due decrements left for non-endless entries inside the loop whenever take returns true. Since take only means the channel pushed the frame into to_send_, a controller running with no bus attached keeps accepting frames until the buffer limit. The rest reaches zero, or an endless entry fills the buffer, and the host sees kTxRefused. The cause is that "taken" is being counted as "sent".

I'll pass the entry's handle to take and leave the decrement to a separate count_sent(handle) that the channel calls when a transmission is acknowledged. That means the channel has to remember where each queued frame came from, so to_send_ becomes a deque of frame plus optional cyclic handle, and host frames carry none. Before pushing, the channel also checks whether a frame from that handle is already waiting, and gives up the cycle if one is. That stops the burst. I'm not buffering the count inside the table, because only the channel knows when the bus acknowledged. count_sent must tolerate an entry that was deleted while its frame was in flight, an already used-up entry receiving a late report, and endless entries. So it looks the handle up, and decrements only if the entry exists, is not used up, and is not endless. last_sent and the next_cycle advance stay in transmit_due unchanged.

Tests: the table fixture's round now collects handles and calls count_sent unless a hold flag is set. A new case checks that a taken frame leaves rest at 2 until count_sent is called, that extra reports past zero change nothing, and that an unknown handle is ignored. The firmware test needs updating too: on no bus, one frame waits and rest stays at 3, and the host's transmit is accepted.